The source headers sit in one flat folder, so every include reads as a bare name and nothing shows whether a header belongs to the engine, export writers, platform glue, desktop app, control, command line or library. The sources should be grouped by area, with every include naming its area, so that layering is visible and easier to keep.

This file is a test of failed and concurrent writes to the settings file. Today it includes everything by bare name: ErrorReport, FileWriter, GIFImage, JPEGImage, LLBarcode, MagnifiedBitmap, MainForm, Metafile, PictureSave, PngWriter, ProfileFile, Tiff and VarimarkApplication. Once those headers move into area folders, the bare names stop resolving. The fix is to spell each include with its folder: app for MainForm and VarimarkApplication, engine for LLBarcode, export for the file writer and image formats, and platform for ErrorReport, MagnifiedBitmap, PictureSave and ProfileFile. FileTesting and UpcaBarcode are test helpers and keep their bare names. I could instead add every new folder to the include path and leave the names bare, but then the grouping would be invisible at each use, which is the problem I am trying to solve.

I also sort the includes so the prefixed ones follow the helpers alphabetically. That order matches the other tests, the benchmarks and the program sources that change alongside this one. Every other file that includes these headers needs the same treatment. The build's include roots probably need a look, so that the src root resolves the folder-qualified paths for both the program and the test targets. No behaviour changes, so the existing tests only have to build and pass as before.